Several places in the USB-CAN adapter driver decode command replies by reading raw byte offsets, and the checks on reply length are uneven. Reading board info takes version words, the channel count and the serial/hardware text from fixed positions whether or not that many bytes came back. The text length comes from the reply itself and is not checked against the destination field. Transmit adds whatever accepted count the adapter reports, so the total can be larger than the number of frames sent. Reply decoding should respect the length actually received and never report more frames than a packet carried.

Right now each function in this file picks bytes out of its 64-byte reply buffer directly. In usbcan2ReadBoardInfo only the first version query is checked. The comment there says the rest are deliberately unchecked, relying on the cleared buffer and on the length staying at capacity when no reply arrives. Version0 and Version1 are built from reply[4] and reply[5], low byte first. ChannelNum is reply[len - 1], which is wrong if len is ever zero or negative. The serial number and hardware type copy (reply[2] & 0x0F) − 1 bytes from reply + 4 into the field, with no regard to len or to the field's size. The relay, baud and channel-state getters are already guarded: len must exceed 4, 8 and 11 respectively, and the echoed command byte must be 0xB2, 0xA4 or 0x80. Their parsing is still inline offsets, though.

The transmit path has the clearest actual bug. When txWaitReply is 1, it adds reply[2] to the result for each packet. An adapter word larger than the packet's frame count inflates the total. Packets carry three frames, so seven frames go as 3, 3 and 1. An accepted count of 2 per packet should then give 2 + 2 + 1 = 5, not 6.

I could add more inline length checks at each call site, which is the pattern the getters already follow. But then the offsets and bounds would stay scattered, and they could only be tested through a fake adapter. I'd rather move all usbcan2 reply decoding into small pure functions in their own header. Each takes the buffer and the received length, so each offset and bound lives in one place and can be unit-tested on byte arrays. The CAN-FD driver is getting the same treatment with its own reply header. I'm keeping the two apart because its version words are high byte first, while these arrive low byte first.

For the guarded getters, the new decoders must keep exactly the current conditions and the same output bytes. Relay status takes bytes 3 and 4. Baud parameters take bytes 6 and 8. Channel state takes 5, 10 and 9, in that order for first, second and third. The functions keep returning 1 or 0 as before, and only the send-and-decode expression changes.

In board info, the version decoder should return 0 when the reply is too short to hold bytes 4 and 5, instead of reading stale bytes. The channel count keeps its "last byte" meaning but should refuse a length outside 1 to the buffer size. The text decoder should copy no more than the declared length, the bytes actually present after offset 4, and the destination's capacity. The caller passes sizeof SerialNum or sizeof HwType depending on the code. The accepted-frames decoder should read byte 2 only when the reply is long enough, and should cap the value at the packet's frame count. The transmit file then needs the new header included, and the len from that exchange passed through. What the decoder should return when the reply is missing probably needs a decision: reporting the packet's own count seems reasonable, but I should confirm it against the adapter's behaviour.

The transmit test expectation changes. An accepted count of 2 over seven frames must now yield 5, and a count of 200 must yield 7, which shows the cap per packet. Beyond that, the decoders deserve direct tests. These should cover replies one byte short of each threshold, a wrong command echo, a zero length for the channel count, and a text length larger than the reply or the field.